When a database statement fails, the message box shows SQLite's own words (such as "no such table"), which mean nothing to the operator. Errors should be shown in the program's own Indonesian sentences. Read-only, disk-full and I/O failures should each get a distinct sentence the operator can act on.

Right now databaseFaultText lives in this file, next to checkDatabaseCopy and studentColumns. It covers Missing, Locked, WrongKey, NotADatabase and Damaged, and it falls back to "File database tidak dapat dibaca." for Other. Meanwhile the connection code sorts SQLite result codes in a private faultOfCode that knows only busy/locked and corrupt/notadb. So a read-only file, a full disk or an I/O error all land in Other. Elsewhere, callers probably put the raw SQLite message in front of the operator.

I am moving the fault text next to the code-to-fault mapping, exposing both as dbFaultOfCode and databaseFaultText, and deleting the copy here so there is one definition. That shared file gains ReadOnly, Full and Io faults. Open failures also carry a fault, taken from their own return code. The old fallback sentence claims the file can't be read, which is wrong for an ordinary statement error such as a missing table, so Other becomes a neutral general-error sentence. The tests must pin the mapping of extended codes (masked with 0xff), make sure each fault has a distinct, non-empty sentence, and check that dialogs show these sentences instead of SQLite's text.